A failed save can vanish without trace. When saving fails while a stop is pending or during close-down, the failure message never reaches the log. A failed save should always leave a log entry, whatever the run state, so data loss is never silent.

Right now, when `lf_writeSave` finds the save failed, it only calls `gf_showStatus` with the formatted "did not succeed" message and the second argument `true`, which I take to mean "also log it". The status line logs nothing while a stop is pending, though. And during close-down the airport is unloaded, so a save that fails at exactly that point leaves no record. The success path already goes straight to `gf_logLine`, which does not depend on that state.

So I build the failure message once into a string. I log it directly with `gf_logLine("{}", ...)`, using the format placeholder so a path with braces in it is not read as a format string. Then I pass it to `gf_showStatus` with `false`, so it is not written to the log twice when the status line does log. The function still returns false. A test should force a save failure while a stop is pending and check that exactly one log line with the message appears.